When a route starts on a street that can be driven both ways, each direction is charged the cost of its whole link, no matter where along the street the origin point sits. The search can then choose the wrong starting direction. Each origin direction should start with only the part of the link still ahead of the origin point. That way the chosen route and its reported cost are right.

Today RouteForMultiDestLocked hands the origin links from CheckSameLink straight to search.Search. The search seeds each origin with the full LinkCost of that link. With two or more origin links, typically both directions of one street, that cost ignores where the foot point lies. A point near one end looks as costly to leave in either direction. I want to compute, for the first leg (k == 0) only, a share per origin. I load the link into slot 0 and measure NcDistanceM from leg.origin.foot to its start and end points, and the share is ahead / (behind + ahead).

I skip this when the foot is zero, since that probably means no snapped point. I also stop on a failed LoadLink or a near-zero length (under 0.01), and pass shares only when every origin got one. Otherwise the search keeps full costs. Scaling inside the search is better than trimming afterwards, because the choice of direction itself has to see the reduced costs. The bidirectional meet check and the reported Cost() must subtract the unused part as well. A test should compare the search against a Dijkstra seeded with rounded start costs f and 1 - f, and expect the reverse direction to win sometimes.